The help window relies on its text browser to open external links, so a web address that cannot be opened fails silently and the player is left wondering. Links between help topics should keep working, and links inside a page should still jump to their anchor. When an outside address cannot be opened, the player should get a message that names the address and says no program to show it was found.

Today the help viewer's QTextBrowser is set to open external links itself. It hands web addresses to the desktop and ignores whether that worked, so the program has no way to tell the player about a failure. I'll turn off the browser's own link handling and route anchorClicked to a HelpViewer::OpenLink. Local or relative links resolve against the current page's source, because a page's links are relative to the page. The result updates topic_ and becomes the new source. A bare fragment with an empty path only scrolls to its anchor. Anything else goes to the desktop via QDesktopServices::openUrl, and on failure OnMessage reports the address. The text uses $D for the line break, like other messages.

Calling QDesktopServices directly can't be tested, so I'll add an OpenExternal hook that a test can replace. The test should copy the real help folder into a temp dir and open cont.htm. Following about.htm must land on that file with no message. An https address whose opener returns false must give exactly one message, and that message must contain the address.